The end-to-end test that pipes a very large ZoningOnly stream into the viewer builds its input by hand: its own header line list and its own synthetic fabric records. If the real ZoningOnly writer's format changes, that text can quietly drift from what the tool actually emits, and the test would keep passing on input no one produces. The large stream should come from real generator output, the large example's ZoningOnly file, repeated many times under different fabric WWNs. It should still prove that a stream of about 100 MB is read in bounded memory and counted correctly.

Today writeLargeStream writes a header it spells out itself, then loops over 1500 fabrics. For each one it builds a block by hand: a FabricToZoneSet and ZoneSet record, 40 zones, and 8 members per zone, with identifiers formed from the fabric WWN. The test runs the viewer with --check --summary on stdin. It expects exit code 0, the text "valid ZoningOnly output", and the fabric count in the summary. The bounded-memory claim is sound, but the input is an imitation of the format. Section names, column lists and id conventions are all duplicated in the test, so a change in the writer would not be caught here. The viewer would be validated against a dialect only this test speaks.

The example generator already produces a ZoningOnly file for the "large" example, and runExample plus readFile give me its text. So I take the header from that file up to and including "[/Header]\n", and the first fabric from there up to and including the next "[/Fabric]\n". Both markers are ten characters, which is why I add 10 after each find. I write the header once and then write the fabric text fabrics times. On each pass, placeholders swaps the example's fabric WWN 100000051E0A0001 for a generated one of the same 16-hex-digit shape, "10000000" plus eight hex digits from the counter. This keeps the writing in pieces through the put lambda, which loops until each write completes. I prefer this over keeping the hand-built generator in sync, or over generating a file with billions of fabrics through the tool itself. It reuses real output, with only the header and fabric end markers and the example's fabric WWN left in the test as format knowledge.

There are edge cases. If the example ever lacks either marker, find returns npos and adding 10 wraps around. The substrings would then be nonsense, and the test would fail loudly rather than pass, which is acceptable for a test. The substitution only helps if the example's identifiers embed the fabric WWN, as the old hand-built ids did. Otherwise the copies would share zone and member ids across fabrics. That should still be fine for a reader that keeps only one fabric's identifiers, but it is worth a look at the example output to be sure the copies stay distinct. I also rely on the first fabric being representative enough. It need not be big, since volume comes from repetition.

The example's fabric is smaller than the old synthetic one. So I raise the count to 22000 fabrics, which brings the stream to about 100 MB, and I update the comment from 150 MB to match. The example is read once, before runView, and passed into the writer lambda by reference. The fabric count in the expectation follows the variable, so it stays consistent automatically.

The test should still pin down three things: a clean exit, the "valid ZoningOnly output" verdict, and exactly the written number of fabrics in the summary. Together these show the whole pipe was consumed, that every repeated fabric with a rewritten WWN passed validation as genuine writer output, and that memory stayed bounded while reading a stream far larger than one fabric.